Printing a tune book to PDF currently lays out every tune and keeps all of them in memory before any page is painted. For large books this costs a lot of memory. Pages should be written as their tunes are laid out, and each tune should be let go once its pages are painted. The one-time notice about UTF-8 texts must still appear.

Right now runPrint calls layOutForPrinting, which returns a PrintedMusic holding every tune. Only after that does it call noteUtf8Texts on printed.music and then paintPages over all the pages. I am making printing stream: the tunes go through a page sink, and each tune is dropped once its pages are painted. Under that model there is never one moment when all the tunes are in hand, so noteUtf8Texts cannot scan the whole music in one call. It has to be called again and again on whatever is present at each finished page. For that, the caller needs to know whether the notice has already been printed, so it can stop calling and avoid repeating it. That is why noteUtf8Texts changes from void to bool: it returns true at the point where it prints, and false once the loop ends with nothing multi-byte found.

The header comment needs the same update. The printing code will wrap the painter in a sink that calls noteUtf8Texts until the call returns true. The musicHasErrors check now runs after painting, so the file may be left unfinished, and it is never put in place. A test should check that a book with UTF-8 texts spread over several tunes prints the notice exactly once. It should also check that a book with no such texts prints nothing.